Every pan display keeps two widget-sized pixmaps in memory: a background of unlit segments and a composited copy with the lit part. There is one display on every strip of every page, so that memory adds up, and it is held even for displays that are never shown. Drawing the display is cheap, since it is only a handful of small rectangles. I want the pan display to stop holding cached images while it looks and behaves exactly as it does now.

Today resizeEvent lays out m_segments and computes m_leftEnd, m_rightEnd and m_middleX. It then fills a transparent m_background pixmap with the segments in kSegmentColor, copies it to m_display and calls setValue. setValue converts the 0–200 style value into a lit range around the middle. Below 100 it pulls toX in from the right end, and above 100 it pushes fromX in from the left end. It then copies the background again, paints the lit part in kLitColor, and paintEvent just blits m_display. So each widget holds two full-size pixmaps, and each value change allocates a fresh copy.

The segments are few small rectangles, so I'll drop both pixmaps. setValue only stores m_value and calls update(). paintEvent computes fromX and toX from m_value with the same arithmetic, then calls drawSegments twice: all segments in kSegmentColor, then the lit range in kLitColor. resizeEvent keeps only the geometry. I could keep the background cache and draw just the lit part live, but that still keeps one pixmap per widget, which is most of the cost. The guard that was m_display.isNull() becomes m_segments.isEmpty(), so a widget that was never sized paints nothing. setValue before the first resize still records the value, and the first paint uses it. The header loses both members and its QPixmap include, and anything else that touches m_background or m_display needs a check.

A test should check that the rendered output matches the old rendering at values below, at and above 100, including the limits. It should also check that a zero-sized or never-resized widget paints without crashing.